The screenshot tool captures the main window's tabs with no group selected, so the group setup and message views look empty, and the recipient dialog has no group to add to. The PNG files it writes are also larger than they need to be. The screenshots should show a populated group, and the files should be as compact as possible at the same quality.

Right now each tab step in addTabs switches m_window.tabs() to the tab index, processes events, and grabs the window. Nothing picks a group first, so whatever relies on a current group, such as the recipient list and probably the recipient dialog captured later, has nothing to show. Before switching tabs, I'll have each step set the current index of the groups view from m_window.groupSetup() to row 0. I need to guard against a null model or an empty one, because then there's nothing to select and I should skip quietly rather than set an invalid index. Doing it in every step costs little, and it means later steps still see a group. I still need to check that groupsView() exists and returns the QTreeView, which means a new include.

In take, QPixmap::save is called with only a path, so Qt uses its default quality. If I pass "PNG" and quality 0 explicitly, I get maximum compression, and since PNG is lossless the pixels stay the same. A check should confirm the group-setup screenshot shows recipients when a group exists, and that the steps still run without error when there are no groups.